When the headless renderer analyses tracks before its run, the analysis thread always runs at the lowest system priority. On a busy machine the user is left waiting for it, and tests can starve. The analysis the renderer is waiting on should run at ordinary priority. The progress line should never count past the total.

Right now CAnalysisWorker's Run always calls LowerOwnPriority, which puts the thread on SCHED_IDLE with nice 19. That suits a player, whose playback must never wait on analysis. In AnalyseTracks, though, the renderer blocks in a WaitIdle loop until every job is finished, so the idle priority only slows the thing the user is waiting for, and on a loaded machine it may barely run. I'll give the constructor a priority argument. It defaults to Idle so existing player callers behave as before. The renderer and most of the tests will pass Normal. Run takes the priority from the thread lambda and lowers itself only for Idle. The header comment says "by default". The other idea was to drop the lowering completely, but the player still needs it.

Because notify comes after priority, every call that passes a callback has to be updated. The progress display prints done + 1, which can go past total when the last job finishes between polls, so I'll clamp it to total with std::min. The "CountsTheBatch" test keeps the idle default, and a comment should say the worker may not have started yet. The other tests should use Normal so they don't starve.